The mono and stereo channel strips each build the caption of their Select button with their own private helper. The two helpers hold near-identical rules for S/PDIF, ADAT (OPT) and analog inputs, and those rules can drift apart. The wording of these captions should live in one place, so the two strip types stay consistent and any change to a label is made once.

Today MonoStrip has an anonymous-namespace selectText(TrackInfo) that maps a suffix starting with "SP" to "S/PDIF L" or "S/PDIF R" based on t.odd. It maps "Adat…" to "OPT" plus the rest of the suffix after four characters, and anything else to "IN" plus the suffix. StereoStrip has a twin that takes a PairInfo. It gives a plain "S/PDIF", and for analog inputs it replaces '_' with '-'. Both constructors pass an empty string when the track or pair lookup is null. The logic is the same in shape but split across the two strip types, so one caption function should take the strip's reference, which StripWidget already exposes as ref(). It can switch on mono or pair and reproduce both rule sets. I prefer this to a shared header that only holds the two overloads, because callers then don't have to look up TrackInfo or PairInfo themselves.

The new function has to keep the null case, returning an empty QString for an unknown index. It also has to keep the L/R choice from odd, the dash substitution for pairs, and the mid(4) ADAT numbering. MonoStrip still uses t elsewhere, probably, so that lookup stays. A test should check the caption for a mono S/PDIF odd and even track, a mono and a paired ADAT input, a pair with an underscore suffix, and an out-of-range index.